Clearing the configuration mixes two jobs: resetting the configuration image and resetting everything kept beside it (project file name and date, clock calibration, delay and sequence texts, descriptions, remote-control keys, the visual project). Callers that need only the second half, such as loading a file whose image has already been checked, cannot get it without also rewriting the whole image. A full clear of an image that is already all zero also needlessly fills the large scene area with 0xFF only to zero it again. The outside state should be clearable on its own, and the full clear should be cheaper without any change in the result.

Today ClearConfig does everything in one pass. After the coupled-scene packing, it blanks the project file name and date. On a whole clear it fills the entire image with 0xFF and zeroes clockCalibration, then resets start-up and shut-down times. After that, per category, it writes defaults into the image and, interleaved with that, clears state that lives outside it. CLEAR_DELAYS both fills the delay records with 0xFF and clears delay and sequence descriptions, sequenceDelays and startedDelays. The description, RCU and visual-project clearing sits in the middle, and CLEAR_DMX_OUT_EVENTS writes its two channel words in among them. Finally it rebuilds or adjusts programs, events and timers from the image.

Because the two kinds of work are interleaved, nothing can reset only the state beside the image. The loader probably wants exactly that: check a file fully, so that a refused file leaves the show alone, then take the image from the file and clear only the outside state it replaces. So I am moving all non-image work into a separate clearBesideImage(co) and calling it from ClearConfig once the image writes are done and before the unpack step. ClearConfig keeps only image writes. The delay record memset stays in ClearConfig and the delay texts and lists move. The DMX output event words move up with the other image writes. The programs, events and timers rebuild still comes last, after the outside state is cleared, as it does now.

clockCalibration is not part of the image, so its reset moves too. I tie it to co == CLEAR_ALL rather than to whole. I still need to check that whole means the same thing, or else decide that only a true full clear should drop the calibration. A loader calling clearBesideImage with a narrower mask must not lose it.

The second part is the cost of a whole clear on a fresh image. When the image is known to be zero (the flag imageZeroed, which I still need to confirm is set only when every byte really is zero), I fill with 0xFF only the bytes before img::sceneChannels and the project area of img::PROJECT_AREA_SIZE bytes. The scene records stay zero, and the CLEAR_SCENES zeroing of the scene channels is skipped for the same reason. This is correct only if every whole clear also applies CLEAR_SCENES, and only if the 0xFF fill at the start and the project area together cover everything outside the scene records. Otherwise bytes that ought to be 0xFF stay zero. Both points need checking against the image layout and the flag definitions. The obvious simpler alternative, memset everything to 0xFF and rely on CLEAR_SCENES, is exactly the double write I want to avoid on a large, untouched buffer.

Edge cases: with imageZeroed set but whole not set, the scene channel region is already zero, so skipping its memset still gives zeros. With whole set and imageZeroed clear, the behaviour is the old full 0xFF fill. The start-up and shut-down time writes still happen for every whole clear. clearBesideImage must not touch the image at all, or the loader's reasoning breaks. I will check that every remaining line in it, including the visual-project fixture check, only touches outside state.

Tests should pin down that a whole clear of a zeroed image and of a dirty image give byte-identical images and identical unpacked programs, events and timers. They should check that clearBesideImage alone empties the name, date, descriptions and delay lists while the image stays unchanged, and that clockCalibration survives any mask other than CLEAR_ALL. The file tests around refused and partially read files should keep passing with the loader using the split.